When someone opens a broken document from one of the listed folders, the dialog always says to ask the document's sender for a new one ("Požiadajte jeho odosielateľa o nový."). That is wrong for the company's own documents in INBOX, ERROR and SENT: nobody sent those, the company's own program wrote them. For those folders the dialog should say to fix the file in the program that created it. It should then say to save it again to INBOX, or to replace it there if it is still in INBOX. A file whose bytes clash with its declared encoding should get the UTF-8 wording. Documents in RECEIVE and IMPORT keep the advice to ask the sender.

Today `FailureAdvice` lower-cases the message and checks for " nie je platný xml dokument: " together with "(riadok ". If both are there, it returns one fixed advice that ends with asking the sender. It knows nothing about the document's folder, so every folder gets the sender advice. The right wording for documents of our own already exists: `SendingSideStep`, local to the sending routine. It tells the user to fix the file where it was written and either save it to INBOX again or replace it in INBOX, and it has a separate wording for encoding problems.

I would rather share that than write the same sentences again. The plan is to move it next to `FailureAdvice` as `OwnDocumentStep(name, encoding, inInbox)` and put the broken-document check into a helper both can use. Then I add `OwnDocumentAdvice`. It gives the own-side step when the message says the document is broken, and falls back to `FailureAdvice` for anything else, so missing-folder and similar advice stays as it is. It decides on the encoding wording by looking for "kódovani" in the message. This probably works only if the XML layer's message for a declaration that does not match the bytes mentions the encoding; I need to confirm that. The sending routine then calls `OwnDocumentStep`, turning its `TRefusal::Encoding` into the flag. The document-view command still needs a look: for INBOX, ERROR and SENT it should call `OwnDocumentAdvice`, with `inInbox` set only for INBOX.

The test goes through a table of folder and content pairs. It covers a truncated document in INBOX, ERROR, SENT, RECEIVE and IMPORT, plus a windows-1250-declared file with UTF-8 bytes in INBOX. For each pair it checks that exactly one dialog appears, that the dialog says the file is not valid XML, and that it contains the expected advice. For our own folders it also checks that "odosielateľa" does not appear anywhere. The file is removed after each row so the rows do not affect each other.